Today the only way to check how an action looks from every direction is to preview its four angles one at a time. Animators need to see all four angles of the selected action playing together, in step, to spot mismatches. The View menu should offer this as "Play all angles", opening a window that shows them side by side.

The View menu in MainWindow::BuildViewAndHelpMenus has pen, play/stop and "back to the frame" entries, each wired through connect to the editor's windows. The new angles window is reached through editor_.anglesWindow, so this file only needs its header and one more menu entry. I'm placing the entry right after "Play or stop" because it is a playback command too. Its label is "Play &all angles" to match the window's title. I'm adding it with a plain addAction and no shortcut rather than AddCommand, so it doesn't take a key that may already be in use. The lambda calls Open(). Open either shows the window or, if it is already visible, refreshes it, and in both cases it raises the window.

I call anglesWindow->Open() without a null check, unlike the action editor's button. That is correct only if the editor creates the window before the menus can fire, and I still need to confirm the construction order. A test should check that triggering the action shows the window, and that triggering it a second time refreshes the window instead of opening a duplicate.